The board solver can find a way to clear a deal and a way to reach a dead end, but it cannot say how much a layout asks of an ordinary player. To measure that, the solver needs two reference players who never look ahead. One picks uniformly among the free pairs, seeded so that a run can be repeated. The other is greedy: it prefers a pair from a group whose remaining tiles are all free, and otherwise the pair that uncovers the most tiles. Both must play to a cleared board or to a position with no free pair, and report which it was and the pairs taken. A small test should show the greedy player clearing where the random one sometimes gets stuck.

Today BoardSolver holds a copy of the board's tiles. It works on them through m_pairs, m_free and m_group, and offers the ranked pairs, the depth-first search for a clear, findDeadEnd, and the search for a pair that keeps the board clearable. Nothing in it plays forward without searching, so there is no baseline for how a naive player fares on a layout. I want playCarelessly(seed, moves) and playGreedily(moves), both starting from m_start, with the moves vector optional. The careless one draws with its own splitmix64 rather than a standard distribution, so the same seed yields the same game everywhere. The greedy one first looks for a pair of a group whose present tiles are all free, because taking it can never strand anything. Failing that, it takes the pair that frees the most tiles that were not free before, and the first in slot order wins a tie. I add the header comment and keep the file's opening summary in step with it.

The test needs a tiny position whose outcome I can reason about by hand. I deal the classic board, hide everything, and keep four tiles of one group: (10,4,0), with (10,4,1) lying on it, and two free tiles at (2,14,0) and (24,14,0). Greedy must take the top tile first, since that frees the one below, and then clear in two moves. The careless player faces three free pairs. If it takes the two far tiles first, the stack is left with no free pair after one move, so I expect exactly 2 moves on a clear and 1 otherwise.

Over seeds 1 to 30 I check that every game is playable on the real board and that each one ends with no free pair. Between games I restore the four tiles, reset tilesLeft to 4 and clear the undo buffer. I also require that at least one seed clears and at least one does not. I assert that exactly four slots matched, to guard against mistyped positions.